Removing elements from a file whose DOCTYPE has an internal subset can quietly corrupt that subset on save. Quotes and references in values, parameter entities and NOTATION types do not come back out the same. When the subset cannot be written back faithfully, the removal should fail and leave the file untouched. Saves of subsets that round-trip cleanly should still work.

Right now removeElementsFromFile loads the document, calls removeElements and, if anything changed, calls save() with no further checks. Xerces does not keep the original text of the internal subset. It rebuilds that text from the declarations it read, and the rebuilt text loses quotes, references, the % of parameter entities and NOTATION types. The file on disk then reads back differently from what the user had. I can't fix what the library writes out, so the safer choice is to refuse the save. The parser watches the internal subset's declarations and exposes internalSubsetRewritable(). After removeElements succeeds, I dynamic_cast parser to QelDOMParser. If the subset is lossy, I throw the same "An error occured while saving the DOM tree to the file." message that a failed save uses, so the existing failure path and exit code apply.

The unchanged case now returns early, so the "file has not changed" message still prints. If the parser isn't a QelDOMParser, the check is skipped. The test should pin several things for each lossy subset: exit code 2, the exact failure output, the original bytes left in the file, and no extra files in the directory. It should also check that plain declarations and an external entity still get saved.